The "wrote …: layout X" line printed after a render names whatever the "Layouts" parameter holds at the render time. That is not always the layout the plug-in actually drew. A keyframed choice, or a layout loaded from a project earlier, can differ from it. The report should name the layout that produced the image, so users are not misled about what they got.

Today WriteRender reads kParamLayouts at the current time and maps the popup value through LayoutRegistry's layoutIds, offset by kLayoutsFirstLayout. It prints "none" when the value falls outside the list. That describes the parameter, not the instance's held layout. The instance keeps its own layout, and the parameter need not name it: after a keyframe change, or when a layout loaded earlier is still held. So the message can name a layout that was never drawn.

I want to ask the instance directly, through a shared helper, HeldLayoutId(host, id), that returns the held layout's id or an empty string. The render path's layout resolution in ShownLayout should use the same helper, so the frames and the report agree. An empty id prints "none", matching today's wording for the no-layout case. With that, this file no longer needs LayoutRegistry and takes the new StoredLayout header instead. A test should keyframe "Layouts" to a different layout than the held one and check that the printed id is the held one. It should also check that an instance without a layout still prints "none".